When the explorer is opened on a view that lies entirely inside the set, the automatic iteration limit keeps climbing after the full picture is drawn, even though nothing escapes. Every further rise redraws the same all-black picture more slowly. Once the full drawing shows nothing escaping, the limit should stop rising.

In drawFull, when job.automaticLimit is set, I take the next limit and base from mandel::chooseLimitAndBase over the counts, the image size and the current limit. Inside the set, every count equals the limit. The chooser probably reads that as "the limit is too low" and raises it again, so another full drawing follows. That drawing gives the same picture, only slower, probably about four times slower per step. The preview has already raised the limit as far as it cheaply could. So if every count in the full picture equals the limit it was drawn with, I keep next.limit at job.location.limit and still take the base the chooser picked. I would rather not change chooseLimitAndBase itself, because the preview probably uses it too and that rise is exactly what it should do there. The counts are int32, so I compare against the limit cast down to that width.

For the test, I open a window at centre 0,0 with a small extent and a limit of 100. I record the limit when previewShown fires and wait for drawingFinished. The preview limit should be above 100, which shows the preview rose. The final limit should equal the preview limit.